Tests that reach past the library API and write to its data files directly now trip the library's guard against outside modification. The library then treats those appends as foreign writes. These tests need to declare that they write as the library itself, so they keep passing.

Restream in this test file appends raw bytes to dir + "/db1" with an ofstream opened in append mode. It then points the cell's fileNumber, dataStart and dataEnd at the appended range. The library now appears to track who writes its data files through a write lock. If so, an append that does not go through the library would look like a change from another writer. The other test files show two ways to handle this. A LibraryWriteScope wraps writes that the library should count as its own. Calling writeLock->NoteRead() accepts growth that happened elsewhere as already read.

Here the bytes belong to this library's cell, so I'll wrap only the append in a LibraryWriteScope taken on lib. I'll scope it tightly in its own block, so the stream is flushed and closed before the scope ends. The cell field updates stay after that block. This needs the layoutdb/library_lock.h include. The existing tests that call Restream should read the restreamed cell back without any foreign-write complaint.